The property-list reader repeats the same work in several places: the size check and parse of the raw bytes, and the walk over a dictionary's members with its by-hand freeing of keys and the iterator. Any fix to one copy has to be made in each, and getting the freeing wrong in one leaks memory. Each of these should live in one place, and the readers should behave exactly as they do today. While in this area, the preset code repeats the default preset's file name as a bare literal, and the settings controller keeps its own copy of the built-in presets path. Both should go.

Today both ParsePropertyList and ParsePropertyTree start the same way. They reject empty input and input larger than MaxPropertyListSize, call plist_from_memory, and wrap the result in a PlistPtr. Only ParsePropertyList then insists that the root is a PLIST_DICT. Dictionaries are walked twice, in ParsePropertyList and in the PLIST_DICT case of TreeOf, and both walks follow the same steps. Each makes an iterator with plist_dict_new_iter and bails out if it is null. Each then calls plist_dict_next_item until the child comes back null, frees every key, including the one from the final empty step, and frees the iterator at the end. The two walks differ only in what they do with each member, and in that TreeOf also stops once tooDeep is set.

I want one function that returns the parsed root as a PlistPtr, or null for empty, oversized or unparseable bytes. I also want one template that visits a dictionary's members in order, passing the key (which may be null) and the child, and stops when the visitor returns false. A returned bool fits better than an always-complete loop, because TreeOf needs to stop early. ParsePropertyList's visitor just returns true. TreeOf's visitor returns !tooDeep. The helper owns every free, so neither caller touches the key or the iterator any more. The null-key check stays with the callers, since they are the ones that skip such members.

One ordering detail needs care. The old TreeOf loop tested tooDeep before taking each member, while the visitor tests it after handling one. These match only if tooDeep is false when a dictionary is entered. Dictionary parents stop as soon as it is set, so that should hold, but I still need to check that the array case also stops descending once tooDeep is set. The other cases keep their old behaviour. A null iterator still gives an empty dictionary or empty map, and an empty dictionary ends on the first null child. ParsePropertyTree still accepts a non-dictionary root, and ParsePropertyList still refuses one.

Elsewhere, the preset code spells "default.plist" out in seedDefault, presetID, defaultParams, select, remove, removeAll and IsDefaultPresetFile. The DefaultPresetFile constant already exists, but in the user-defaults header. I'll move it next to IsDefaultPresetFile in the preset header and use it everywhere. The user-defaults header then includes the preset header so presetName keeps its default. That header also starts using DefaultCurrentPane in place of the "ParametersCurrentSet" literal, taking it from ParameterControls.h. I need to confirm it is defined there with that same value.

SettingsController holds m_BuiltIn only to build the restore-presets callback, yet PresetCommands already stores the same path. I'll expose it through a const accessor, drop the member and its constructor initialiser, and capture the folder and path straight into the lambda. In UserDefaultsFromTree, the optimize-tasks lookup calls Member twice. An if-with-initialiser that holds the node once and then checks As<PropertyArray> reads more plainly and does the same thing.

Tests should pin down the parsers' unchanged behaviour. Empty input, input over MaxPropertyListSize and garbage bytes all yield nullopt from both entry points. ParsePropertyList rejects an array root that ParsePropertyTree accepts. Members keep their input order, and non-scalar members are skipped by ParsePropertyList but kept by the tree. Nesting deeper than MaxTreeDepth makes ParsePropertyTree return nullopt. Running these under a leak checker would confirm the iteration frees everything. On the preset side, the default preset should still be seeded, selected as a fallback and matched without regard to case.